When pushed reports from the panel cannot be switched back on, the user is told in two different ways. The remote-assist code shows its own message box captioned "Zdalna asysta", while the config save and load show a plain Notice. The user should get the same warning, with the same icon, everywhere this failure is reported.

Right now this file has a private helper, ShowReportsNotResumed, in its anonymous namespace. It calls MesgBox with the "Nie udało się ponownie włączyć odczytów z urządzenia" text, the "Zdalna asysta" caption and kNoticeStyle. It is used in two places: when the proxy socket is lost and the reports were not resumed, and when the assist is cancelled after relaying and ResumeReports fails. The config backup code says the same thing through Notice. So there are three copies of the text, shown two ways, and nothing ties them to ResumeReports.

I'll add a MyFrame member, TellReportsNotResumed, that takes the caption. It sits next to ResumeReports in the readouts file, and the header tells callers to use it. I'm not having ResumeReports show the message itself, because callers such as the proxy-error path want to pick the moment relative to their own messages. The style becomes wxOK | wxICON_EXCLAMATION. The assist calls pass "Zdalna asysta", and this file's local helper goes away. A test should check that when a backup fails both to switch reports off and to switch them back on, the user sees exactly one message (the switch-off failure), the read-outs are blanked, and the panel stays connected.